The handlers for the SDK's account, position and order reports still use the older call helpers, which other parts of the bridge are dropping. As a result they resolve attribute and method names from C strings on every report, build keyword arguments from literals each call, and rely on local declarations to shadow same-named module helpers. These callbacks run on every order update, so this costs time and leaves two helper styles side by side. They should use the bridge's shared helpers, with identical events, payload keywords, log lines and order handling.

Today the file includes the bridge_calls header and pulls in `add`, `compare`, `get`, `post`, `text` and the rest through using-declarations, put there so they hide same-named module helpers. The hot order path already interns its attribute names in a namespace `n`. Everything else does not. The asset, position and action-error handlers call `.attr("fund_account_id")`, `.attr("info")` and `.attr("warning")`. They pass keywords as `"rid"_a = ...`, and `position_of` fills its state dict with C-string keys. The file also carries its own `set` wrapper around `PyObject_SetAttr`. The other bridge files are moving to the single pulsebridge header, so this file should stop being the exception.

My plan is to switch the include, delete the using block and the local `set`, and move the `n` namespace to the top of the file so every handler can use it. I'll extend it with the names the cold paths need: the asset and position fields, `warning`, `get_instance`, `get_account`, `set_state`, and `LONG`. Attribute access then goes through the shared `getattr`/`setattr`, method calls through `call_method`, and plain calls through `call`. Each post site declares its keyword names once, in a static, and passes the values positionally in that order. Log literals become static `Name`s wrapped in `lit`, as the order log line already does. `zero()` returns a handle from `py_int(0)` rather than building a new int for every comparison. Dict reads and writes go through `get_item` and `set_item`. I'm doing a full conversion, not wrapping the old helpers in thin adapters, because adapters would keep two vocabularies alive and leave the shadowing problem in place.

Order of evaluation is the main subtlety. Function arguments have no fixed evaluation order in C++, and some of these attribute reads can reach Python code. So I'll read values into locals before the call wherever more than one read feeds a single call. That covers the asset fields, the trade keyword values in `fill_step`, the error code in the Reject branch, and the status in `is`. `position_of` gets a table of key/attribute pairs walked in the dict's order, so keys keep their insertion order. `on_order` reads its nine fields into an array in the order the log line prints them.

Behaviour must not move. The `trade_qty` zero guard stays, so a match with no cumulative quantity still delivers the trade and keeps the old average price; the division result now goes through `steal_or_throw`. Code and message are still formatted with str(), so an int code and a non-string reject message keep working. `position_of` failures are still caught only for `Exception` subclasses and logged with the security id. The position handler's early return on a non-zero code still posts only rid, code and msg.

I also need to check that the shared header really provides every helper I use: `getattr`, `setattr`, `call`, `call_kw`, `call_method`, `Keywords`, `lit`, `text`, `compare`, `equals`, `truthy`, `contains`, `deepcopy`, `get_item`, `set_item`, `py_int`, `steal_or_throw`, and `post` taking a `Keywords`. Whether bridge_calls still has other users is worth a look before anyone removes it.

Tests should pin down the posted events: their types, keyword names, and values for query-account success and failure, query-position, trade, creation and cancellation passes, pending cancel, unsolicited update and cancellation reject. They should also cover the exact log line text, the state dict's key order and values, the average price and unfilled quantity, a zero `trade_qty`, a Reject with a non-string message, and an SDK position whose conversion raises. A mock report that records attribute reads would confirm the read order in `on_order` and `on_query_asset`.